When the CLI runs a signal or backtest, it does not read the same settings file as the calculation window once the app is installed. It should find the window's settings beside the executable, or in the user's data folder after installation, so both give the same results.

Right now main parses the options and dispatches straight to cli::RunSignal or the backtest. It never tells the runtime where user data lives, so the settings lookup probably falls back to a default that differs from the window's. The window presumably calls rt::SetUserDataDir at startup. I'll make the same call in the default branch, after the version case, passing CORVATEK_INSTALL_BINDIR so the runtime can tell an installed binary from one run in place.

I'll resolve the folder with a small pure function, UserDataFolder, that takes the two getenv results instead of reading the environment itself, so a test can feed it nulls and odd values. Per the XDG rules, an XDG_DATA_HOME that is not absolute is ignored. Next comes a non-empty HOME with .local/share appended, and an empty string otherwise. Tests should pin down null XDG, relative XDG, empty HOME, and both null.